The single-instance channel lands in the shared temporary folder when XDG_RUNTIME_DIR is unset. It also trusts XDG_RUNTIME_DIR without checking who owns it or who may write to it. The channel should sit only in a folder that belongs to this user, and the reasons any place was skipped should be reported.

Today `single_instance_dir` names the folder "<identifier>-<euid>". It takes XDG_RUNTIME_DIR if that is non-empty and starts with '/', and otherwise falls back to `temp_dir()`. `claim_single_instance` works that folder out itself and calls `ensure_private_dir` on it. Nothing checks that the runtime folder is this user's own and closed to others. The temp fallback is a shared place where another user could take the name first. A deep home path could also push the socket path past what a Unix socket address holds.

I'll build an ordered list of candidates: the runtime folder first, then the state folder (XDG_STATE_HOME, else ~/.local/state), then the cache folder (XDG_CACHE_HOME, else ~/.cache), the last two each under "orrery/single-instance". The temp folder is dropped entirely. Only absolute, valid UTF-8 values count. The runtime folder is checked with lstat, so a link is not followed, for ownership and for group/other write bits. Any candidate whose socket path will not fit is passed over.

I split lookup from claiming. `single_instance_dir` returns the chosen folder plus the reasons others were passed over, and `claim_single_instance` takes the path. This lets the caller log those reasons, and lets tests aim the claim at a scratch folder. Every caller of both functions needs updating.

Tests should pin down:
- a group-writable or foreign-owned runtime folder is skipped, with its reason recorded;
- relative values are ignored;
- an error lists every reason when no candidate works;
- a claim in an explicit folder still hands over to the running copy.